Extracting a zip still unpacks every entry into memory before writing it, sized by whatever the entry declares, up to the 256 MiB limit. An archive that claims a large size therefore costs that much memory, even when the data inflates to far less. Entries should instead be written to disk as they inflate, so memory stays small whatever an entry declares. An entry whose real size differs from its declared size, in either direction, must be refused as a damaged archive. A damaged entry must never leave a partly written file behind.

Today read_entry fills a vector already sized to the declared uncompressed size, using zip_fread. It does one extra one-byte read so the reader verifies the checksum and notices data beyond the stated size. write_entry then writes the whole buffer in one go. The only guard is kMaxArchiveEntrySize, so a crafted entry declaring 200 MiB passes the check and gets that allocation up front, whatever it really holds. Reading into a vector that grows as data arrives would not help, because a truthful large entry still sits in memory in full. So I am streaming instead. The entry is inflated in fixed blocks and each block goes straight to the target file. More data than declared is damage, and so is a total short of the declared size at end of stream. A failing zip_fclose, which is where the checksum shows, also counts as damage. A write failure stays a separate, unwritable outcome. Since blocks reach disk before damage can be known, the partly written file is removed on any failure. The executable-bit handling moves into its own step after a successful unpack. The header comment no longer says entries are unpacked into memory, and it states the exact-size rule.

The test has to pin all of this down with crafted archives. One entry declares 200 MiB but is short. Another declares 100 bytes but runs longer. A third is a damaged 300000-byte entry, which spans several blocks and so has some of them written before the damage shows. Each case expects the "damaged archive" message, and each keeps the earlier good.txt while leaving nothing of the bad entry.

Around every extraction I will compare ru_maxrss from getrusage and expect growth under 32 * 1024, which is KiB on Linux. Because ru_maxrss is the process's lifetime peak, the check only catches growth above earlier peaks, but a 200 MiB allocation would still clearly trip it.